Two windows each carry their own copy of the logic that halts a running timer when a simulation step throws, so the failure is reported once and not at every tick. One copy is a class, the other an ad-hoc struct. The behaviour should live in one shared place so both windows, and future ones, stop their runs the same way.

Today the molvanex window defines a file-local StopTimerOnFailure class that takes a framework::TTimer by reference. The zoom window, in Timer1zoomTimer, builds a local struct holding a TTimer pointer. Both record std::uncaught_exceptions() at construction and disable the timer in the destructor if the count has risen. Both leave the exception to propagate to the error guard. The code is duplicated only because nothing shared existed. I'm moving the class, which has deleted copy operations and takes a reference rather than a nullable pointer, into the framework namespace next to TTimer in the timer header. That header then needs <exception>, and both windows drop their own include of it.

The molvanex call site just gains the framework:: qualifier. The zoom window now passes *Timer1zoom. That pointer is probably never null there, but it is worth a look. Comparing counts rather than checking a bool keeps the guard correct when it is destroyed during unwinding of an unrelated exception. A test should pin three things. The timer ends disabled after a guarded step throws. It stays enabled when the step returns normally. A guard constructed during another exception's unwinding only acts on new failures.